The chain connection and session values such as the user id still live in process-wide globals. Tests and startup therefore share hidden state. These values should belong to the running program, so that every piece of code and every test reads them from the program object it was handed, and nothing ambient is left behind between cases.

This test file still includes the globals header. Its recorder fills in what the window saw from the global gCnn's isOpen() and from gsUserID. Its cleanup closes the global gCnn. Startup now writes the user id into program.session and connects program.gCnn, so these globals no longer carry the values the program actually uses. The recorder would report a closed chain and an empty user even on a normal run. My fix is to read both through the program pointer the helper already keeps, the same way it already reads program->settings.gsYesterday. When program is null, the chain counts as not open and the user id is an empty QString.

In the cleanup slot I close m_program->gCnn only when m_program is set, and I do it before m_program.reset(). I then drop the globals include. I could keep the globals as a mirror of the program's values, but that would leave two copies that can drift apart. The tests should pin down that the recorded user id and chain state match the program's session and connection.